The "Configure Device" menu item in the main window is still marked unavailable, so there is no way to open the configuration window for a connected controller. It should open that window against the connected device, filled in from what the device reports. Edits should be written through as they are made. Polling should stop while the window is open and resume when it closes. Cancel should put the device back as it was. This needs a test that drives the window against the demonstration device, not real hardware, so the feature stays covered without a unit attached.

Right now the main window test file has one end-to-end case, DemonstrationDeviceFoundAndDriven. It starts the demo device and restricts the port lister to the demo path. Then it clicks findDevice and waits up to 20000 ms for lensPollEnabled with the interface not busy. On the controller side, "configureDeviceMenuItem" sits in the SetUnavailable list, so the menu item does nothing. I'm wiring it to a new Controller::ConfigureDevice. That method stops polling, stops sharing spontaneous replies, and runs the ConfigurationDialog modally over a ConfigureDeviceController. Afterwards it cancels response forwarding, resumes polling, reapplies app settings, and writes a legacy record only when the result code has 0x1002 set. This test file needs to prove that path works against the demo device.

The connect sequence is needed again, so I'm moving it into a fixture helper, ConnectToDemoDevice. It uses ASSERT_TRUE inside a void function, which only aborts the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed connect stops the test instead of running on against a dead session. The existing test keeps its checks unchanged and reads the demo path again locally for the serial-port assertion.

Because the dialog is modal, the test can't act after menu->trigger() returns. Driving it with nested timers from the test would be fragile. The controller therefore exposes a configurationDialogOpened callback, scheduled with a zero-delay single shot on the dialog once it runs. The test puts all its interaction inside that callback. The screenshot run uses the same hook, so it's one mechanism, not a test-only backdoor. The dialog fills asynchronously from the device, so inside the callback I poll with qWaitFor, up to 10000 ms, until RowButton(kLensGroup + 7) exists. That button should read "Master Unit". I also check that there are 6 tabs, that the autodetect delay field shows "500", and that the write-to-NVM button starts hidden.

Next I want to pin down two behaviours. First, input is filtered while typing: selecting all and typing "3001" should leave "300", so the field rejects the fourth digit. Second, toggling the master switch writes straight away and marks the device dirty, so the NVM button becomes visible after processEvents. Then the test clicks Cancel. After trigger() returns, the test checks that the callback actually ran and that polling has resumed. A fresh ReadDeviceConfiguration over the session's serial comms should then show master_unit clear and autodetect_delay still 500. That proves Cancel restored the device rather than only closing the window. The NVM check, the restored values and resumed polling are the observable contract.

Edge cases: an ASSERT inside the callback lambda returns only from the lambda, so the dialog would stay open and the test would hang. I accept that risk for the RowButton wait because the wait is bounded. Assertion failures in the callback are still reported. The Alt key also must not retitle findDevice while the configuration window is up, which the controller guards with m_configuring. I'm not testing that here.

The new test goes into a separate reopened vlx::app anonymous namespace block. The file also needs includes for ConfigureDeviceController.h, ConfigurationDialog.h, QLineEdit and QTabWidget. kMainWindowTitle moves into the model header so the interface code shares one title string. That is background, but the existing title assertion should still hold.